Command 0 (generate) currently verifies the request and then refuses it with a "generation not available in this release" message and VIEW_NOT_SUPPORTED. Users cannot produce a report at all. A verified generate request should actually run report generation and produce the report.

Right now the header documents that a verified command-0 request is refused. GenProcessEtc goes through the long-operation bracket and the "Generating Report <REPTDEFID> ..." meter. It answers a cancel with 1234 and "Print run cancelled by user.", and then it answers a valid request with kMsgNoGeneration and VIEW_NOT_SUPPORTED. I now have the generation run (GenerateReportRun in gen_run.h). It draws a sequence number, fills the work tables and calls the transfer. So the verified path should call it, and the refusal message goes away. kMsgCancelled stays, because the run also posts it when the meter is cancelled.

The transfer used tmpl::fileTransBegin. The generator's request record has no table, so that file transaction would begin nothing. I am moving TransferRun to the link's own lnkBeginTrans, lnkCommitTrans and lnkRollbackTrans on wLinkNo, and tracing begin or commit failures. I should also drop the duplicated host/link.h include. Tests should check three things. A verified request now generates rather than returning VIEW_NOT_SUPPORTED. A cancel still answers 1234. A failure or cancel inside the transfer rolls back, so no view holds a row of the run.